Several register validation tests repeat the same boilerplate. Each builds a one-row in-memory table from a register's column list. Each also wraps a validation call in try/catch to capture the KelvadroError message it refuses with. The duplication makes new cases tedious to write and easy to get subtly wrong. I want these steps available once, from the shared test helpers, so each test reads as its intent.

Today the shared helper header has a `grava` function that builds a MemTable by hand. It adds every field of `def.campos`, opens the table and appends. The supplier and material validation tests repeat that same loop inline. They also each declare a QString, call ValidaFornecedor or ValidaMaterial inside a try, copy `e.message()` from a caught KelvadroError, and then compare. I'll pull the table setup into an inline `linhaNova(MemTable&, const RegistroDef&)` and have `grava` call it. Its behaviour stays the same.

For the catch I'll write a template that takes a callable and returns the refusal message, or an empty QString when the call doesn't throw. Using a template over a lambda lets each test capture its own table and function without extra wrappers. The header now needs to include kelvadroerror.h. The callers still check `vEtapa` after the call. The empty-string result must keep matching the "passes" cases, so the existing data-driven rows still pin down both the refusal and the passing paths.